Saving a file without replacing an existing one fails on file systems that have no hard links, such as a FAT-formatted memory card. The save should still succeed there when nothing exists under the target name, and it should still refuse to overwrite a file that does.

When the caller asks not to replace an existing file, WriteFileInPlace writes and syncs a temporary file and then calls link() to put it at the target name. It relies on link() failing with EEXIST when a file is already there. On a file system without hard links, link() fails for every file, not only existing ones, so the save always errors out. I keep link() as the first attempt because it is the atomic no-replace operation. If it fails with anything other than EEXIST, I lstat() the target. Only when lstat() reports ENOENT do I fall back to rename(). lstat() rather than stat() means a dangling symlink still counts as something standing there.

There is a race between the check and the rename, but it only applies on file systems that cannot do better, so I accept it. errno handling is the tricky part. saved has to hold the link() error right after the call, because lstat() overwrites errno. saved is then replaced only when the whole attempt still fails, whether that is the failed lstat or the failed rename. The unlink of the temporary file afterward is unchanged and harmless after a successful rename. A test should cover three cases: EEXIST still reports an error and leaves the existing file intact, a non-EEXIST link failure with no target succeeds through rename, and a non-EEXIST link failure where the target exists reports the original link error.